Every PLOT in the 3D Plot frame builds a fresh 3-D surface chart, so OpenGL setup repeats on each press and the first plot window is slow to open. We want one chart made once and reused by each plot window for the whole run. Start-up should also be able to get it ready early, for example while the splash window shows, so the first PLOT opens quickly.

Right now ChartView creates its own Q3DSurface every time it is built, after checking the platform, and then checks hasContext. It hands the surface to a window container, which owns it, so the graph dies with the view. Since frm3D makes a ChartView and RangePanel::cmdPlot3D_Click builds a new frm3D on the stack for each PLOT, every plot pays the full OpenGL start-up cost again. The fix is to give RangePanel a chart object, kept in a unique_ptr for the whole run, and lend it to each frm3D, which passes it on to ChartView. I will forward-declare SurfaceChart in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. I also need a prepareChart method that start-up may call to warm the chart up ahead of time. Calling it is optional.

ChartView has to change too. It should borrow the graph and adapter from the chart, reset the view for each new window, and on destruction hide the graph and unparent it before the container can delete it. With no chart given, it should keep owning one, so other callers still work. The no-OpenGL notice has to keep working when the chart cannot be prepared. Tests should check that two PLOTs in a row show the same graph pointer, and that the graph survives one frm3D closing and can be used by the next.